Saving a best score reports a failure when the value was actually saved, because the settings file already on disk was not in INI form. Writes that really went through should count as success. A real failure should say which file did not keep the value.

Today QtSettingsStore::write sets the value, syncs, and then maps the QSettings status. NoError gives success. AccessError and FormatError each give a message naming the file. Any other status gives "the settings could not be saved". The trouble is FormatError. When the existing file was not INI before, QSettings reports a format error even though the sync wrote the new value. That makes a successful save look like a failure. Status alone is the wrong signal for that case.

I still keep AccessError as a direct, trusted failure. For everything else I check what counts: I read the key back through our own read() and compare it with text. The QSettings object has to be destroyed before that read, so I scope it in a block and keep its fileName for the message. Then the re-read sees what is on disk. If the value read back differs, the message names the file and says it did not keep the value. Tests can pin three cases: a previously non-INI file now reports success, a mismatch gives the new message, and "the file … cannot be written" still comes from AccessError.